When a tile scan proposes a new region, the capture schedule treats it like any other region. It waits its round-robin turn alongside the whole frame and the established regions, so confirming a newcomer is slow. A freshly proposed region should be captured on every non-tile turn until it is confirmed or gone, so new subjects are picked up quickly.

Today the schedule's turn takes only the region count, the scanTiles flag and the tile count. Every third step goes to a tile when scanning is on. The other steps cycle over the whole frame plus each used region, so a region a tile just proposed gets about one turn in regions+1. The tracker probably knows whether each region is confirmed, but that flag never reaches the render side. Subject mirrors trackUsed, trackRect and trackGeneration into its per-frame copies through the shared block, and not confirmation. So I add trackConfirmed beside trackUsed both in the shared struct and in the per-frame member arrays. It needs filling in publishRegions and copying in process.

In captureRegion I pass the used-order index of the first unconfirmed region, or -1, and the schedule picks it ahead of the cycle. Tiles keep their every-third turn so scanning isn't starved. A test should pin that pattern: two region turns at the unconfirmed index, then a tile, repeating.